Two problems on the channel sheet. First, the in-use chooser on a channel's attribute cell does not reliably do what its items say. Picking "Used" or "Not used" should leave the channel in exactly that state, whatever it was before. Today the choice can flip a channel the wrong way. Space and Backspace should still toggle. Second, the row popup menu always greys out Move Up, Move Down, Delete and Insert, even where they would work. They should be enabled only where they can act, so that the menu tells the truth.

The attribute cell's chooser commits an item, and the caller acts on the result of EditChannelAttr. Its action enum has kNone, kSetMark, kToggleUnused and kToggleView. There is no value that means "set used" or "set unused", so the chooser's in-use items probably end up as a toggle. Choosing "Used" on a channel that is already used then marks it unused. The fix is two explicit actions, kSetUsed and kSetUnused, that the committed items return. kToggleUnused stays for Space and Backspace only. The caller then needs to set or clear bit 0x80 of the channel's unused byte for those actions. I still need to check where that byte is written. I prefer this to reading the current state before committing an item, because an item names a target state, not a change.

For the popup menu, AlwaysDisabledItem sets kFlagDisabled on CarryUp, CarryDown, Delete and Insert no matter what. Delete and Insert act on blank rows the same way Clear does, so they can reuse ClearItem and its rows->CanClear(c.table) test. The moves need the current row to be one the row commander may touch. I will replace AlwaysDisabledItem with CarryItem, which disables the item when there is no commander, when the table is 0, or when InRange(table, row) fails. The command itself stops at the range's ends, so the menu does not need to check for a first or last row.

For the chooser, the test should run all four combinations on row 30. The byte at 0x04D0 + 30 starts as 0x80 or 0x00, then item 0 or item 3 is chosen. Item 0 must always clear the bit and item 3 must always set it. Each failure should report the case. After that, Space from a used state must set 0x80, and Backspace must clear it again, so the toggle stays covered.

For the menu test, the existing table gains a row column, and opener.Index takes that row. The checks are:
- Delete on a free channel at row 0 is enabled.
- Insert on an internal channel at row 0 is disabled, matching Clear.
- CarryUp on an internal channel at row 3 is enabled.
- CarryDown at row 9 is disabled, since that row lies outside the range.

The existing Paste and Clear cases keep row 0.